The strip's gate and compressor have KEY switches (gate_key, comp_key), but the command-line renderer has no way to feed them a Key input, so sidechained renders can't be done offline. I want a --key FILE option that supplies that input. Bad keys must fail clearly before anything is written: a wrong sample rate, an unreadable file, more than two channels, standard input, or the output path being the key itself.

Right now a render carries the input, setup, automation, dither and loudness goal. Nothing reaches the plug-in's Key bus, and the strip is always prepared with the track's channels alone. I'm adding a key path to the job options and to the RenderRequest. A KeyTrack opened against the input's format supplies the key, and prepare takes a key channel count of 1 or 2. The key is padded with silence or cut to the input's length rather than rejected, because a shorter or longer key is a normal case. The report says which of the two happened. A key with no KEY switch on and none automated is flagged as unheard instead of being treated as an error. In a batch I open the key once, up front, so an unreadable key stops the run before any file is rendered.

The failure table should pin down the user-facing messages and exit codes. A key at 44100 Hz against a 48000 Hz input exits 2 with "is at 44100 Hz and the input at 48000 Hz". A missing key says "cannot read", and a three-channel key names "3 channels", both with exit 2. A key of "-" is a usage error, exit 1, "--key needs a file", which I expect the key path check in checkJobs to produce. An output path equal to the key exits 2 with "it is the same file as the key". The output-versus-key check probably sits with the existing output-path checks, and that still needs a look.